Klondike, Agnes, Forty Thieves and Spider each carry their own copy of the code that turns over a face-down card. That covers both clicking an all-face-down pile or column and the automatic flip after a move when the autoFlip rule is on. Each copy re-derives pile geometry by hand and only knows about the tableau piles. The copies should be unified so every tableau game turns cards the same way, driven by the moves the game model reports. Hit-testing should use the game's own card positions, so future games or layout changes don't need another copy.

Each game today has its own TurnPileTop, TurnColumnTop or TurnTop. Each one saves an undo record, plays a kFlip move for its first pile or column place plus an index, redraws that one area, presents and checks for game over. OnLButtonDown then loops over the piles, skips any that are not AllFaceDown, and builds a hit rectangle from PileX or ColumnX and CardY of the last card. AfterMove loops the same way when autoFlip is on. The four versions differ only in names and in how the x origin is computed. Forty Thieves also limits its click loop to columnsInPlay, but its AfterMove loop runs over all kColumns.

I want this to live in TableauGame. The model already knows which flips are legal, so instead of re-checking AllFaceDown per pile I ask ModelMoves for the move list and act on every kFlip move. For the click, I get each flip's top-card rectangle from CardOrigin(move.from, kTopCard, …). That replaces recomputing the geometry by hand. Forty Thieves no longer needs its columnsInPlay special case, because the model only offers flips that exist. This probably depends on each game's CardOrigin giving the same top-card position the old PileX/CardY math gave, which still needs a look per game.

Once the flip is keyed by place rather than pile index, the shared code has to redraw whatever area that place is. So each game gets a DrawPlace that dispatches on the place number: stock, waste where the game has one, foundations below the first pile or column, and the tableau after that. Agnes also sends places from kFirstReserve onward to DrawReserveArea. Four Seasons gets one as well, and Klondike's DropCards can use DrawPlace instead of its own foundation-or-pile branch. TurnTop now calls PlayModelMove rather than Play, which I should check behaves the same for a flip.

One edge case: TurnUncoveredTops takes one move list and then plays each flip in turn. Every flip saves its own undo record, which matches the old one-record-per-pile behaviour. Tests should cover a few things. Clicking the top of an all-face-down pile flips it, and a click just outside does not. autoFlip flips every uncovered pile after a drop, each undoable on its own. With autoFlip off nothing turns automatically. In Forty Thieves, columns that are not in play never flip.